Running `flow` or `diffusion` a second time into a folder that already holds an earlier run's output quietly writes the new files next to the old ones. Stale snapshots from a longer earlier run survive beside the new series, so the pictures, VTK frames and CSV profiles end up as a mix of two runs, and nothing warns about it. Such a folder should be refused with a clear message. The user should be able to replace the old run's files with `--overwrite`, and nothing else in the folder should be touched. A resumed flow run must keep writing its own series in its folder.

Today PrepareOutputDirectory only checks that the path is not a plain file, creates the folder and proves it can write there with a probe file, which it then deletes. It never looks at what the folder already contains. Whatever an earlier run left behind stays there, and nothing marks which files belong to the new run. I want PrepareOutputDirectory to notice an earlier run's files and refuse to go on unless the caller passes overwrite. If overwrite is set, those files are deleted first. A resumed flow run is the exception: its folder holds its own earlier snapshots, so the caller passes continuing and the check is skipped.

The key design point is telling run output apart from the user's own files. Wiping the folder, or refusing any folder that is not empty, would destroy or block unrelated files such as notes. So I match names strictly. The fixed names are summary.json, flow.pvd and profiles.png. Snapshots are a stem of lower-case letters and hyphens, then the last underscore, then only digits, then a .png, .vti or .csv extension. Requiring the dot to sit at least seven places after the underscore gives six or more digits. That covers names like density_001000.png and wall-pressure_000010.png, and it rejects an empty stem. Only regular files count, and directory iteration errors end the scan instead of throwing. I expose the scan as PreviousRunFiles and sort its result, so the error message can cite a stable example along with the count. The message must mention "another run's files" and "--overwrite". If a removal fails, I throw OutputError with the path and the reason.

The header declaration gets defaulted overwrite and continuing parameters, and its comment needs updating. The flow planner passes o.overwrite and whether a resume was requested, with a comment explaining why. The diffusion planner passes o.overwrite. Diffusion gets an --overwrite flag. The flow command's options presumably need the same flag, and that still needs a check. Both callers already turn OutputError into a UsageError prefixed with "--output: ".

A test should run each command twice into the same folder. The second run should exit with status 2, give the refusal text and leave the existing snapshot files untouched. Then I plant a stale density_999999.png and an unrelated notes.txt, rerun with --overwrite, and expect success: the stale snapshot is gone and notes.txt is still there. A resumed flow run should probably also be shown to keep its folder without needing --overwrite.